The any-angle turn repairs its top and left edges by copying small squares from a second rendering. It does this one square at a time, and on large pictures that work is slow. The repair should gather the squares and work them out together, spread over the machine's cores. The pixels it produces must stay exactly the same. The test for the repaired edges covers only one small picture at 30 degrees. It should also cover a large picture, a wide and flat one, a tall and narrow one, and angles past 180, so the faster repair is checked where it matters.

Today RepairEdge walks the edge indices from margin to the last index less margin, rounds each position, and does a BitBlt of a side-by-side square from pTM into the target. Each blit settles its own little area of a pending draw, one after another. The other files are gaining a way to settle many areas at once: SettleAreas marks the wanted blocks and shares them out by block row across threads. So the turn code will first collect the squares into a vector of PixelRect and then copy them in one go. It will not blit as it walks. That is the point of the change. The test's job is to make sure the output is unchanged and that the parallel path really runs.

The present test has fixed numbers throughout. It uses a 120×80 photo and angle 30. The second rendering is hard-coded at 210. The loop runs j from 1 to 118, with a skip when j > 78 for the left edge, and a final check that more than 150 pixels were compared. None of that scales. On a large picture the squares become "many enough to be worked out over the cores", and that is exactly where a race or a wrong block mapping would show up. So the test has to run several sizes and angles.

I'll turn the test into a loop over cases: 120×80 at 30 as before, 900×600 at 30 for the parallel path, 333×47 at 200, and 64×500 at 300. The odd sizes cross block boundaries unevenly, and the last two angles go past 180. The opposite angle for the second rendering must then be computed. For angles of 180 or more it is angle − 180, otherwise angle + 180, so that it stays in range the way the production code probably does. That still needs a check against AnyAngleTurn. A SCOPED_TRACE naming size and angle makes a failure point to its case.

The two edges become one check lambda that takes a length and a position function. The top edge runs along w using (c·j + offX, s·j + offY). The left edge runs along h using (−j·s + offX, j·c + offY). Each walks j from 1 to length − 2. This replaces the old "j > 78 and fx < offX" trick, which only worked because the left edge was the shorter one. Points outside either bitmap are still skipped, just as now.

The floor on compared pixels has to scale too. I'll expect more than (w + h)·3/4. For 120×80 that gives 150, the same as the old bound. For the other cases it demands that most edge points land inside the picture, so a case that quietly skips everything cannot pass. The equality itself still checks out.at(x, y) against second.at(x, y), the pixel the square is centred on. The squares overlap, and with the parallel settle their order could matter. But every square copies from the same pTM at the same coordinates, so the overlaps agree and the centre pixel should equal pTM's.

What else has to change lives in the other files: PixelRect moves into the bitmap header, and SettleAreas takes the settle_mutex_. The turn code still needs the CopySquares step that settles the squares in one batch and then copies them. I will run the suite several times to catch flakiness in the threaded path.